When frame draws are long enough for the two-chain scheme, the noise draw helper zero-fills its whole look-ahead buffer at construction. That writes every page of the buffer even for decoders whose files never get near a checkpoint, costing memory and start-up time for nothing. The buffer should only be touched when it is actually used.

Today the NoiseDraws constructor returns early unless twoChains holds. When it does hold, it calls ahead.assign(aheadCapacity, 0) on a std::vector<int32_t>, so all aheadCapacity entries get written up front. Nothing needs those zeros. My reading is that the buffer is read only at positions the second chain has already filled: fromBuffer copies from marks[served].position, and finishFromBuffer copies the first rest entries. I should confirm that no path reads past filled. The cost comes from the zero-fill, which commits every page whether or not the file ever reaches a checkpoint.

I'm replacing the vector with std::unique_ptr<int32_t[]> allocated by new int32_t[aheadCapacity], with no value-initialisation. That means the header needs to include <memory>, and a comment there should explain the choice. Every .begin() and .data() use becomes .get(), which includes the fill loop in take. A vector with a default-init allocator would also work, but it is more machinery than this needs. Tests should pin down that decoded output stays bit-identical on streams with and without checkpoints. A run under a memory sanitiser would catch any read of an entry that was never filled.